The scene and preset names, and any scene move in progress, need to be shared across the QML pages. They should also be reset whenever a device session ends. Otherwise names from a previous device could linger or show up after a reconnect, and a half-done move could do the same.

The Controller already owns session-scoped helpers like m_clipboard and m_deviceBackup and connects them to sessionEnded so they reset on disconnect. I'm adding two SlotNameModel members, one built from CURRENT_SCENE_NAME_SV_PATH and one from PRESET_SV_PATH_FORMAT, plus a SceneMove member. These follow the same pattern: they are owned by the controller and exposed through accessors, and setupEngine publishes them as the context properties sceneNameModel, presetNameModel and sceneMove. Because they live as long as the controller and not per session, their state would otherwise survive a disconnect.

So in the constructor I connect sessionEnded to SlotNameModel::clear on both models and to SceneMove::cancel. I'm using the existing signal rather than having the pages clear things themselves, because it sits next to the clipboard and backup resets. I still need to confirm that clear and cancel are slots, or at least connectable, and that cancel does nothing when no move is pending. A test should end a session and then check that both models are empty and that no move is still active.